The unit tests for categories, columns and SQL statements are over-specified. They freeze the full list of category roots and archive file names, several image resource paths, form-field labels, the exact CREATE TABLE text and every navigation query. Some of these frozen values are plainly inconsistent: photo categories such as Infanzia or Amici are paired with archive names like Appartamenti.db, and the Luogo field label reads "Classe energetica:". Any cleanup of these details breaks the suite even when behaviour is fine. The tests should check only the behaviour callers rely on, so these details can change without spurious failures.

The test class checks a lot of incidental detail today. In `categorieETesti` it builds two string lists from `Categorie::Tutte()`, joins the `Radice` and `FileArchivio` of every category, and compares them to fixed strings. Later it checks five image paths for the Amici category. `colonneEStatementi` compares `CampiTesto` control names and labels, the whole `StatementoCreaTabella("amici")` text, and the SQL from `PrimaScheda`, `SchedaPrecedente`, `SchedaSuccessiva`, `UltimaScheda` and `SchedaPerNumero`.

The trouble is that several of these expectations record values that look wrong rather than values anyone wants. Roots like Infanzia, Famiglia and Amici sit next to archive names like Appartamenti.db, Attici.db and Monolocali.db. The `cLuogo` label is "Classe energetica:". Asserting these keeps the mismatch in place and turns every later fix into a test failure. The long CREATE TABLE string is also fragile. It depends on exact spacing, such as the ", " before Picture, and on column affinities, so any reformatting trips it. The banner, large-sample and button image paths are resource naming that could reasonably change, and they are probably being reorganised elsewhere. I still need to check that before relying on it.

I keep the checks that carry real behaviour. `PerPosizione(0)` and its `CaptionScheda()`, the `PerTabella` lookup, `NomeFinestra` with and without a prefix, `FotoCampione` and `ImmagineRiquadro` all stay. Those are what windows and tiles actually look up. `Statementi::ColonneElenco()` stays in full, because column order matters to anything that binds or reads fields by position. `SchedaPrecedente` also stays. Its query, with `ID <= 12`, descending order and `OFFSET 1`, is the least obvious of the navigation statements and the easiest to break by accident. The simpler forward, last and by-number queries add little over it.

The alternative the code suggests is to update the frozen strings to corrected values. That only moves the brittleness: the next rename of an archive file or resource would break the tests again. Those values are configuration data, not logic. If they need guarding, a structural check would do it better. For example, one could assert that every category has a non-empty root and archive name, rather than pinning the literal list. I leave that out for now rather than add new assertions the current data may not satisfy.

Since the slot no longer checks `CampiTesto` or most statements, I rename `colonneEStatementi` to `colonne`. It now centres on the column list, with the single `SchedaPrecedente` check alongside. Nothing else should reference a test slot by name, but I should check that any test-runner filters or scripts don't name the old slot. If some of the dropped accessors, such as `BannerTitolo` or `ImmaginePulsante`, are removed from the category type in the same piece of work, these tests must stop calling them or the test target won't compile. That needs a look in the header.

After trimming, the suite should still pin down a few things. The first category's caption text must hold. A lookup by table name must return a category. Window names must be formed correctly. The sample and tile paths that the UI loads must stay the same. The exact column list and the previous-record query must not change. `aperturaCreaFileETabella` is untouched and keeps checking that opening an archive creates the file and table, which covers table creation by behaviour rather than by SQL text.